Today the command-line runner only starts from a scenario file, and a scenario file holds at most 10,922 atoms. That means it cannot run a larger model, and it cannot hand a model to LAMMPS for comparison or further work. I want the runner to be able to start from the engine's own start-up lattice, with a size I give as cells per axis, and to write the model as a LAMMPS deck into a folder after the run. Asking for a lattice together with a scenario file should be refused. Saving a lattice too large for a scenario file should also be refused, and the refusal should say why.

Right now parseRunOptions insists on one positional scenario file and fails with "no scenario file given" without one, and main always calls loadScenarioFile. I am adding two options. The first is --lattice NXxNYxNZ, parsed into an optional LatticeCells in RunOptions. The second is --export-lammps DIR, stored as a string. The existing check must change so that a lattice counts as a source just as a file does. Both together is ambiguous, so I reject that with a usage error instead of quietly letting one win.

The 10,922-atom limit used to be a local constant in the scenario reader. I am moving it, and the 127-type limit, into scenario_writer.h as kMostScenarioAtoms and kMostScenarioTypes, so the reader, the writer and the option parser all share one value. --save with a lattice bigger than that would only fail at the end of a long run. So I check the lattice's atoms() against kMostScenarioAtoms while parsing and fail at once. The writer's scenarioText gets its own guard as a backstop for any other path into it.

The usage text needs a short section for both options: cells of two atoms, the program's start-up values, and the file names the deck gets. Tests should cover the following. --lattice alone parses. --lattice plus a file is rejected. --save with a lattice just over the limit is rejected, and one at or under the limit is accepted. --export-lammps is stored. An unknown option still errors. I also need to check how parseLatticeCells treats malformed or zero counts, and that checkCounts still runs after the new checks.